The output-navigation test file no longer follows the project's formatting rules, and neither do several other sources. Opening braces of namespaces and classes sit on the declaration line. Braced initializers have no inner spaces. Loop bodies share a line with the `for`. Trailing comments are column-aligned. Long table rows are wrapped inconsistently. I want the file formatted like the rest of the code base under the current formatter settings, with no change in behaviour or coverage. Mixed styles make reviews noisy and hide real edits in whitespace churn.

The file tests output-pane navigation. It has a fixture, OutputNavigationTest, that creates a few files and folders in a temporary directory. It has a parameterised table, kNavCases, fed to NavigationCases. It also has direct tests of ResolveOutputLine with user patterns, tools that cannot be followed, and the OutputToolRegistry. The logic is fine. The problem is layout. The anonymous namespace and the class definitions open their braces on the same line. Brace initializers such as the OutputTool gcc and reversed tools, and the initializer lists in range-for loops, are written tight with no inner spaces. The SetUp loop puts its body on the same line as the for. The NavCase member comments are padded into a column.

The same formatter pass is going over other sources too. The tidy header now puts the namespace brace on its own line, expands TidyLevel one enumerator per line, and breaks long declarations after the opening parenthesis. The subsystem tests split single-line if/else bodies and case bodies. So I should apply one rule set here rather than hand-tune this file. Concretely, the rules are:
- namespaces and classes put the opening brace on a new line, while structs keep it on the declaration line, as NavCase and the tidy structs do;
- braced lists get a space inside each brace;
- a loop body goes on its own line;
- a trailing comment takes a single space before the slashes and no alignment;
- a continuation of a wrapped initializer is indented by one level relative to the row, not aligned under the first element.

The case table needs the most attention. Some rows exceed the column limit and get rewrapped. The parentheses case, the shorter-match fallback case, the project-case row, the tidy message rows, and the short-rest row move their trailing fields onto an indented second line. They keep every value in the same order. I have to be careful that no string literal is split or altered. These strings are the test data, and a change to one, like the escaped backslashes in the Windows-style names or the regex in the user patterns, would change what is tested. The empty NavigationCases class body also becomes a braced block over three lines. That is still an empty class.

An alternative would be to relax the formatter so these files pass as they are. But the other files already move to the new style, and a partial exemption would leave the code base inconsistent. Reformatting by hand without the tool would risk drift the next time it runs, so I will let the tool's output stand and only review it.

Edge cases are limited to semantics-preserving concerns. The single-statement loop bodies in SetUp and ToolsThatCannotBeFollowed must stay attached to their loops without added braces changing scope. The streamed failure message in the latter still belongs to the EXPECT_FALSE. Registry calls passing an OutputTool temporary with an empty folder still pass six fields. The INSTANTIATE_TEST_SUITE_P line and the test names are untouched, so test identifiers in reports stay the same.

For verification, no new test is needed. The existing suite is the check. Every parameterised case and every direct test should build and pass exactly as before, with the same number of instantiated cases. Running the formatter again afterwards should produce no further edits, which confirms the file is at a fixed point.